The two paging benchmarks each carry their own copy of the same timing loop. One measures paging to a preloaded neighbour and the other opens an uncached photo. Both alternate between two photos, run some setup, time from `show` until the photo is painted, and then wait for the viewer to settle. Because the loop is duplicated, the two copies can drift apart, and a new paging benchmark would mean pasting it a third time. I want one shared loop, so every paging benchmark times the same span in the same way, and only the untimed setup before each step differs between them.

Right now BM_PagingToPreloadedNeighbour shows urls[0], then alternates between urls[1] and urls[0]. Before each step it calls `viewer.preload(target)`, times `viewer.show(target)` and the paint, and settles. BM_OpenUncachedPhoto alternates between urls[2] and urls[0]. Before each step it clears the manager's URL list so no neighbours get preloaded, resets the view's URLs, clears the memory caches, and spins the event loop until `memoryCachedURLs()` is empty. It then times `show` with `SetIterationTime` and settles. Apart from the two URLs and the untimed preparation, the loops are the same.

I'll write a helper, timePaging, that takes the state, the viewer, the two URLs, and a `std::function<void(const QUrl&)>` to run before each step, outside the clock. That needs `<functional>`. A template parameter would also work, but these benchmarks don't gain anything from inlining the setup, which isn't timed anyway. The std::function signature keeps the helper simple and gives it one readable declaration. The preload benchmark's lambda just preloads the target it is given. The uncached benchmark's lambda ignores the target and keeps its cache-clearing body unchanged. Both capture the viewer by reference, and that is fine because the helper runs inside the viewer's lifetime.

One ordering detail matters. The helper picks `b` on even iterations and `a` on odd ones, so I pass (urls[0], urls[1]) and (urls[0], urls[2]). That makes the first timed target the same as before in both benchmarks, urls[1] and urls[2]. The preload benchmark still shows urls[0] before the loop starts, and the uncached one still does not. The timed span must stay exactly `show` until painted, with `settle` after the clock stops. Other than that, nothing should change. The check is to run both benchmarks and confirm their timings stay in line with what they reported before.